Every hashed lookup whose main position goes through hashmod pays for a hardware integer division, h % ((size - 1) | 1), and numeric keys are probably among them. That division is slow next to the rest of the lookup. I want the main position computed faster on platforms that can do it, while every key keeps exactly the same main position at every table size.

Today hashmod indexes the node array with h modulo the odd divisor (sizenode - 1) | 1, done as a plain `%`. The divisor depends only on lsizenode, so there are just MAXBITS + 1 possible divisors. That makes Lemire-style fastmod a good fit. I precompute, for each lsizenode, the reciprocal ceil(2^64 / d), computed as UINT64_MAX / d + 1. At lookup I multiply it by h and keep the low 64 bits, then take the high 64 bits of that times d through an unsigned __int128 product. For a 32-bit h and a divisor below 2^32 this gives exactly h % d. I build the table as a constexpr so it costs nothing at startup and adds no field to Table. Storing a reciprocal in each table at resize would also work, but it touches the struct and every resize path for no gain. Where __int128 is missing I keep the division behind the same oddmod helper.

Sizes 0 and 1 both give divisor 1. There the reciprocal wraps to 0, so the result is 0, which is what h % 1 gives. The shift 1u << i also needs MAXBITS below 32, which still needs a check. The test should cover every lsizenode from 0 to 16. At each size it should check magnitudes near the edges, and their negations, against the main position index given by m % d.